When optimization is switched on, the tunnel makes its client known (and STATUS shows it) before it creates its TUN device. Steering that arrives in that gap tries to install host routes and the policy-routing default route through the device. The kernel refuses them ("Device for nexthop is not up"), but the daemon's sets still record them as installed, so traffic is never steered. Once the device exists, every route the daemon believes is in place should actually be in place, without the user re-sending anything.

Today `enable_optimization` spawns `client::run_tunnel` with options whose `make_interceptor` is either empty, which means the tunnel's own default, or whatever the caller supplied. Nothing runs after the device comes up. Meanwhile `sync_routes` and the policy-routing setup can run as soon as the client is published, and they record their results in `routed_ips` and `policy_routing_installed` even when `ip route` failed. The sets and the kernel can therefore disagree, and nothing brings them back into agreement.

I plan to wrap the interceptor factory. The wrapper calls the supplied factory, or falls back to `LinuxTunInterceptor::create` with the tunnel device and a fixed tunnel address when none is given. On success it spawns a coroutine on the daemon's executor that re-adds every routed IP through the gateway and the device, then re-runs `policy_route_add_command()` if policy routing is flagged installed. I prefer this to retrying inside `sync_routes`, because the device's creation is the one moment where I know the routes can succeed. The coroutine takes `routed_ips`, then `game_ports`, then `game_cgroup`, which I believe is the daemon's usual lock order; that still needs a check. Holding those locks makes it run wholly before or after any concurrent change to the sets. `ip route replace` makes a route that did get in harmless to repeat. If optimization is already off, it does nothing. A failed device spawns nothing.

The test should check that a successful factory call makes exactly one device and issues the host-route replace followed by the table-100 default. It should also check that a failing factory returns its error, and that with optimization off no command runs. The wrapper needs to be declared in the header, which then needs `asio::any_io_executor`.